The annex page tracks the chosen entity only as a two-character CodEmp string, cut from the combo box text, with "00" meaning consolidated. That string is passed on to the bank account search and the report header. Each of them re-derives the entity from it by comparing against "00" or parsing the text. The page should hold a real entity so the code is read in one place. The window should also stop supplying the annexes' resolution caption.

Today `showSession` takes the exercise, a resolution caption and a plain list of box texts. It resets `m_codEmp` to "00", and `cboEntChange` takes `text.left(2)` from the current text. Everything downstream has to re-parse that string. `bankAccountTypes` compares it with "00" and calls `toInt()`. `bankAccountConditions` trims it and checks for empty or "00". `TFrmpesqconta` builds its title from it. `selection()` copies the raw box text alongside it. The fragility sits in the box text format: the entity's identity comes from display text. So I'll have `showSession` take a vector of `Entity`, store each one as item data, and have `cboEntChange` read `currentData()`. It keeps the previous entity if the data doesn't convert. `m_entity` becomes the page's state and `entity()` replaces `codEmp()`. The caption is derived from the exercise, so the window no longer passes it and `m_tituloAnexos` goes away.

Callers must change too. The window probably builds the entity list itself. `TFrmpesqconta` and `BankAccountSearch` take an `Entity`. `standardFrame` reads `code()` and `boxText()`. `selection()` delegates to a shared builder. A test should pin down that a fresh session selects a default (consolidated) entity. It should also check that picking entity 1 filters `DESCON.EMPRESA = 1` and does not match 10 to 19, and that consolidated adds no entity filter.